In the debt-settlement window (欠款结账), long values in the list of unpaid lines can come out cut short. A 19-digit member card number, an 11-digit bill number, an amount such as 12345.67 or a date may not fit its column, so the operator cannot read the whole value. Every one of these columns should be wide enough to show its full text, because a clipped card number or amount cannot be checked against the customer's card or the sum owed.

The test for Tqiankuanjiezhang already covers how lines are listed, ticked and settled, but nothing checks whether the values in debtLines are readable. I plan to build the test around one line carrying the longest realistic values: bill number 20261213001, card number 6228480012345678901, amount 12345.67 and date 2025-03-02. After show(), the test finds each of 营业单号, 会员卡号, 折后金额 and 日期 through Tqiankuanjiezhang::listColumns(). This keeps it independent of column order. For each one it compares columnWidth against the horizontalAdvance of the item's text, using the tree's own font metrics. I use a strict greater-than on purpose, since a column exactly as wide as its text still leaves no room for cell padding. The failure message names the field and its text, so a failure says which column clipped.

The widget side still needs a look. The columns probably get fixed widths or stretch in a way that ignores their contents. The likely fix is to size them to their contents after the list fills, or to give each a minimum based on the font rather than fixed pixels. That has to hold on the first show and not only after a refill. It also must not make the window wider than the room it opens in, which other tests watch for.